When the program gets a termination signal while it is idle, waiting for input, nothing happens. It keeps running until some window event wakes it. A signal such as one from a session manager should end the run promptly and cleanly, the same way closing the window does, so that audio stops properly.

Today waitForInput polls two descriptors: the graphics library's display connection and our own connection. It blocks with no timeout. A signal may interrupt poll, and the loop then just looks again. But if the handler only sets a flag, there is a race. A signal that lands after the loop checks the flag but before poll blocks is never seen, and the wait goes on until some unrelated event arrives. Using a short timeout instead would wake the process for no reason and still delay the exit.

So I want the handler to write to a pipe, and I add that pipe's read end as a third pollfd through endSignalDescriptor() from endSignals.h. That wakes the wait whatever the timing. The comment should say that end signals now come through the pipe, while any other signal still just ends the wait and the loop looks again. The event loop also has to check endRequested() at the top of each pass and run onClosed() before breaking out, so that a signal behaves like a close. A test should send the signal while the process is idle and check that it exits with the usual shutdown, including the audio stop after the loop.